The sketch's command reader reports every piece of input it throws away the same way, as "skipped". That is no longer enough now that kavel-board should read the line with this same reader on the host instead of keeping its own parser. Whoever reads the events needs to know why input was dropped: a letter with no number after it, a lone minus, a number that does not fit 32 bits, or bytes outside any command. The host also needs to close a half-read command immediately, for example when its input ends, rather than waiting for the line to go quiet.

Today `Finish` makes a single decision. If the state is `kDigits` without `overflow_`, it emits a `kCommand` with the signed value. Any other non-idle state becomes `kSkipped` with `letter_`. That throws away what the reader already knows, because the state itself says what went wrong. `kStray` means bytes outside a command, `kLetter` means no digits followed, `kMinus` means only a sign, and `kDigits` with `overflow_` means the number passed `kMaxPositive` or `kMaxNegative`. I will replace the single skipped kind with one kind per reason and turn `Finish` into a switch over `state_`. It returns early for `kIdle`, emitting nothing as before, and resets to `kIdle` at the end. Stray bytes carry letter 0 because no command letter belongs to them. I am not adding a separate reason field next to `kSkipped`, because that would leave a kind that means nothing by itself.

The host also needs to end a pending command on demand. `Poll` only ends one after `kIdleEndMicros` of silence, and faking a timestamp to trigger it would be awkward. A small `End` that clears `out.count` and calls `Finish` does the job directly, and when nothing is pending it emits nothing. I am also replacing the hard-coded '?' in `StartsCommand` and `Start` with `kQueryLetter`, probably taken from the shared drive config, so the help text and the reader cannot disagree about the query letter.

The header's event enum and comments change with this, and so do any consumers that switch on `kSkipped`; those still need a look. The old host test compared this reader against kavel-board's parser, and that comparison no longer makes sense once the board uses this reader itself. A test on kavel-board's command stream should pin each reason down. "l" alone should give a missing number, "l-" a lone minus, "l2147483648" an overflow, "l-2147483648" a command with the most negative value, and noise a stray-bytes event with letter 0. `End` on an idle reader should leave `count` at 0.